When the command-line tool's set command fails to create the key or write the value, its error line names the key or value in its own prefix and then again in the store's message. Each failure should name its key and value once, so the output stays readable.

Today the set command builds its own context for both failures. A failed Key::create prints "cannot create ", then fullName(*t, t->path), then the store's message. A failed setValue prints "cannot set ", then argv[3], then the set result's message. The store's messages already name the key and the value, so the path and the value name appear twice. I could instead strip the names from the store's messages. But other callers, such as the profile code behind the mail settings save, probably rely on those messages to say what failed. So I keep the store as the one source of names and cut the prefixes down to "cannot create: " and "cannot set: ", with a short comment saying why.

The value name still reaches the store through valueName(argv[3]) when the command parses the data. Because of that, the set failure keeps naming the value. fullName may still be used by other commands, so I need to check that before deciding whether it stays. A test should make a create and a set fail, then check that the key path and the value name each appear exactly once in the output.